The test for the exception thrown on an invalid handle pins the throw location to a fixed line number in File.cpp, so any edit above that line breaks an unrelated test. Its comment about GCC recording only a bare function name is also out of date. The test should check the location by what stands on the reported line.

Separately, the file system helpers need a check of whether a path lies inside a given folder that goes by actual place, not by spelling. That check needs unit tests covering case, dot segments, prefixes, separators and missing folders.

Right now the invalid-handle test catches the Windows exception and reads the throw function, file and line from the boost error info. It checks that the function contains "GetSize" and the file contains "File.cpp", then requires the line to equal 58 exactly. That number only holds until someone edits File.cpp above the throw. The comment claims that with GCC and Boost 1.81 only the bare name is recorded. That no longer matches the throw function, which ExceptionHelper/Exception.h defines as the full signature. The "GetSize" substring check is still right for a full signature, so I keep it and rewrite the comment.

For the line, I would rather check content than a number. A small helper, SourceLine, opens the file path the compiler recorded with fs::ifstream and reads up to the requested line. It returns that line, or an empty string when the file or the line is missing. The test then looks for the literal BOOST_THROW_EXCEPTION(ExceptionHelper::Windows("Couldn't get file size")) text and streams file(line) on failure, so a mismatch is easy to diagnose. One thing needs a look: the recorded path may be relative to the build directory. If the test runs from a place where that path does not resolve, the helper returns empty and the test fails. It fails loudly, though, not silently. The looser alternative is to check only that the line is positive, but that would not catch a wrong location.

The second part tests the new containment check, which the header Containment.h supplies. The tests here cannot create links; the black-box tests cover those. So this test covers spelling and missing places. Under the fixture's folder I create Temp with a sub, and Temp2. The cases that should pass are the folder itself, a file directly inside it, and a differently cased path through an existing subfolder into components that do not exist yet. Also passing are a route through Temp2 and ".." back into Temp with a "." segment against a trailing-separator folder, and a \\?\-prefixed path against a forward-slash folder. The cases that must fail are ".." leading out of Temp into Temp2, and "Tem" against "Temp", which catches a naive string-prefix comparison. The parent folder must also fail, as must a folder that does not exist (Gone) even when the path spells it. A path on a Q: drive that probably does not exist is another failing case.

Those cases define the semantics I want. Only the containing folder has to exist, while the path may continue into places not yet created, as a result file about to be written would. Comparison goes by resolved place and ignores case, dots and separator style. The scanner now takes note of a temp folder that is a link, so this check is probably meant to guard paths against that folder; that use still needs a look.

The table-driven loop reports each failing pair with the path and folder, so one run shows all wrong cases rather than stopping at the first.